Segmentation is slow on large subtitle pictures, and it will matter more once bitmaps are decoded straight into ink. Finding inked rows, marking inked columns, fitting a glyph box's height and counting ink for features all go through each pixel's full colour, one pixel at a time. They should answer from the ink data alone, a whole row at a time. The text found and the box boundaries must stay exactly as they are now, including for boxes that reach past the picture's edges.

Today `RowHasInk` and `MarkInkColumns` fetch each row as colours through `grid.RowData(y)` and compare every pixel with `kInkColour`. `FitBoxHeight` does worse: it calls `grid.Ink(x, y)` for each pixel in the box and scans from `box.left` until it finds ink, breaking out of the row there. `ComputeFeatures` in the neighbouring file walks column-major over `grid.Ink`. With a picture that already holds one ink byte per pixel, all that colour work is wasted. A picture can now hand over a row of 0/1 ink bytes, through `ReadInkRow` and a grid-level `InkRow(y)`, so I want every one of these loops to read those bytes directly.

`RowHasInk` becomes a `memchr` for the byte 1 across the width. That is only correct because ink bytes are exactly 0 or 1, which `Picture::ReadInkRow` guarantees. The bitmap reader needs a look to confirm it keeps the same contract. `MarkInkColumns` just ORs each row's bytes into the marks, hoisting the width and the data pointer out of the loop. `ComputeFeatures` swaps its loops so it walks row by row and sums the bytes. The counts stay the same, but memory access becomes sequential. In `FitBoxHeight` I can no longer rely on per-pixel bounds handling: a raw row pointer offset by `box.left` must not leave the row. So I clip the box to the grid first, skip the scan when the clipped width is empty, and use `memchr` over the clipped span for each row.

A test should compare old and new results on the same picture: first and last ink rows for boxes fully inside the grid, boxes partly off every edge, and boxes entirely outside, which leave `first` at -1 and probably make the function report failure. It should also check that a picture with no ink yields no rows and no marked columns.